Command buttons show their caption on one line. When a caption is longer than the button is wide, as on some of the game board's buttons, the text runs off the face or gets clipped. The caption should break between words onto extra lines so it fits the button. It should re-wrap whenever the button is resized or its font changes. Code and tests that ask a button for its caption should still get the original single-line text.

Today the CommandButton constructor passes its text straight to QPushButton and keeps nothing else. QPushButton never wraps, so a long caption on a narrow button is drawn on one line past the frame. I want to keep the caption as given in a new member, caption_, and set the displayed text to a wrapped copy. That copy breaks at spaces, greedily packing words onto a line while QFontMetrics::horizontalAdvance of the joined line stays within the available width. A word that is wider than the button on its own still gets its own line rather than being cut, since there is nowhere better to break it. Runs of spaces collapse because empty parts are skipped. The available width is the button width minus a few pixels for the frame.

Width and font decide the wrap, so I redo it in resizeEvent and, in changeEvent, on QEvent::FontChange. A font set after construction, which the game board does, then re-wraps too. Since text() now holds line breaks, anything that compares the caption has to use a caption() accessor instead. The start-layout test's comparison moves from button->text() to button->caption(), and the header needs the accessor, the member and the event overrides. A test should pin down that a long caption on a narrow button gains line breaks while caption() stays unchanged, and that a short caption is left as one line.